The core helpers that judge whether text survives a save are declared in PascalCase: FileKeepsText, TextObjectSlot, TextObjectFits, AxisRecordBytes, AxisRecordStillFits, ScaleLabelBytes and ScaleLabelSlotBytes. Neighbouring free functions such as fileText are in lowerCamelCase. These helpers should follow the same lowerCamelCase convention, with behaviour unchanged, so callers read consistently and nobody has to guess how a helper is spelled.

In the core namespace, fileText is lowerCamelCase, but the size and fit helpers next to it use an initial capital. The acceptance checks in this file call core::FileKeepsText, core::TextObjectFits, core::ScaleLabelSlotBytes and core::ScaleLabelBytes to decide whether a dialog refuses a text or face. They compare others plus the label's bytes against kScaleLabelSlot, or ask whether a text object still fits its slot. The mismatch is only in naming, so the fix is a pure rename. I am not adding forwarding aliases: keeping both spellings would preserve the inconsistency, and the callers are all in this project. Bodies, default arguments (except = 0) and constants stay as they are. FindLastStyledTrace and the Axis and ScaleLabel member fields such as ScaleLabelText are outside this rename and keep their spelling.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header and its source file, the image writer's use of textObjectSlot, textObjectFits and scaleLabelSlotBytes, the writer's definition of axisRecordBytes, and both test files. axisRecordStillFits probably has callers elsewhere that still need a look. No new test is needed. The existing tests should still pass after their calls are renamed: the acceptance checks and the save must keep agreeing, and a full slot must measure exactly kScaleLabelSlot.